Rules that test attachments never hold today, because this host does not inspect the message's parts: attachment conditions always see "unknown". Attachment conditions, including those that look inside attached archives, should actually match, and their matches should be usable by the rule's actions. Operators also need to see in the message's outcome what each rule's attachment conditions found, so they can understand why a rule ran.

The rule walk now takes plain MessageFacts and only checks whether a rule's conditions hold. The parsed facts answer attachments() with null, so no attachment condition can ever hold. I want walk to take ParsedMessageFacts instead. That type reads the candidates lazily, and it can drop them through forgetParts() when a rule's actions may have removed or replaced parts. Keeping the base MessageFacts would leave the walk unable to say that. The step callback should also receive the ConditionResult, so the match tokens can describe the matched candidate before the actions run. I also need a short "found" text per named rule, in the form "rule NAME: file name *.exe: a.exe in x.zip". It has to be built before runStep, because afterwards the candidate may be gone.

RuleWalk should hold a PartInspection. Type detection is costly, so it is switched on only when the rule set tests a detected type. Archive limits come in through a setter, so the host can pass in its configured limits or keep the built-in ones. WalkResult gains a `found` list, and MessageOutcome carries it on. Tests should check that a second rule's conditions see the parts as an earlier rule's actions left them. They should also check that the unnamed command-line rule adds nothing to `found`.